The layer has many calls that copy text into a caller's buffer: list view columns and items, tree view items, combo text, LoadStringA, FormatMessageA, the INI readers, the help viewer and the path functions. Each does its own bounded copy, so handling of a null buffer, a size of zero or less, and the returned count can differ from call to call. The copy should follow one rule per Windows convention, truncate-and-terminate for these controls, so that behaviour is predictable and easier to check.

In the list view procedure, three getters hand text back through `CopyBounded`: the column text in the get-column branch, the cell text in the get-item branch, and `LVM_GETITEMTEXTA`, which also returns that function's result as the message's answer. Apart from the tree view and combo, which also use `CopyBounded`, the rest of the layer does the same job with private code: `vIniCopy` in the INI code, a strnlen-and-memcpy in the help code, inline copies in `LoadStringA` and `FormatMessageA`, and `uGiveBack` and `iGiveBackWhole` for paths. Each has its own bounds checks, so callers cannot rely on one behaviour.

I am moving every copy onto one shared helper in results.h, with a mode argument. Windows uses two conventions here. Controls, strings and INI values truncate and terminate (`kvxCut`). Path functions return the length when the text fits, and otherwise return the size needed and write nothing (`kvxLengthOrNeed`). The list view gets the truncating mode. Its arguments are the same as before: source string, `pszText`, `cchTextMax`. `LVM_GETITEMTEXTA` still returns whatever the copy reports, so that count now comes from the helper. The list view gets no special case of its own, because a per-control variant would bring back the drift I am removing. Whether `CopyBounded` still has callers needs a look; if it has none, it can go.

The edge cases are a null `pszText`, a `cchTextMax` of zero or less, an exact fit, and a buffer one byte short. Tests should pin down that truncated text ends in a terminator, that the return value of `LVM_GETITEMTEXTA` equals the number of characters written, and that nothing is written when the size is zero.